The BIFF reader cannot make sense of the records that can come right after a FORMULA cell. These are ARRAY, SHRFMLA (including the older code for the same layout), DATATABLE (under both its old and Excel 97 codes) and STRING. Today those records cannot be read into their fields, so the text result of a string formula is lost. Shared and array formula ranges and data table input cells also get dropped. We want each of these records read into proper fields and written back with the same layout. A STRING result that runs on into CONTINUE records should be read correctly.

The record header declares typed classes for many BIFF records, each with Serializa and, where the reader needs it, Interpreta. Nothing covers the records that follow a FORMULA. The only code that already reads a long string across CONTINUE boundaries sits inline in CRegistroSST::Interpreta. That loop reads the character count, the option flags, the optional run count and extension size, and the characters. At each split position in vInicioContinuacao it re-reads the option byte. It then skips the rich-text runs and extension bytes.

A STRING record holds exactly one such string, and it can be split the same way. So I lift that loop out into a free function, LeTextoLongoContinuado. It takes the data, the split offsets, and pos and proxima by reference, so SST can keep calling it string after string and STRING can call it once starting at zero. Copying the loop into STRING would leave two copies to drift apart. The helper returns false when the data ends early. It stores the text as eight-bit only when the option flag says so and every character is below 0x100; otherwise it stores UTF-16.

ARRAY, SHRFMLA and DATATABLE all start with the same range: two 16-bit rows, then two 8-bit columns. A small Intervalo helper in the source file reads and writes those six bytes. ARRAY adds options and a 32-bit reserved field, and keeps its formula tokens from offset 12 as raw bytes. SHRFMLA adds a 16-bit reserved field and keeps the tokens from offset 8. I leave the tokens unparsed because reading them back byte for byte is enough for now. CRegistroSHRFMLA5 differs only in its code, 0x00BC, so it derives from SHRFMLA through a protected constructor that takes the code. DATATABLE has a fixed 16 bytes: the range, options, and four 16-bit input-cell words. I give it CODIGO_BIFF8 as a named constant for the 0x0236 number. Whatever maps that code to this class is elsewhere and still needs a look.

On edge cases, the Interpreta of ARRAY, SHRFMLA and DATATABLE checks the minimum size with Tem before reading, so a short record fails instead of overrunning. TamanhoDados for ARRAY and SHRFMLA adds the token length to the fixed part. STRING's size is texto.Tamanho(). STRING defaults to an empty Unicode text so that an unfilled record still serializes. Any parsing of STRING, and the switch from record code to class, still needs checking where records are built.

Tests should round-trip each record and confirm the fields and the token bytes are unchanged. One test should cover a STRING whose characters cross a CONTINUE while the option byte switches between 8-bit and 16-bit. Another should cover a truncated STRING, which should be rejected. SST parsing over split strings should also give the same results as before the loop was moved out.